The encryption service's key-handling calls now take and return key material as raw bytes instead of QString. This test fixture still stores the sender's key as a QString and passes a QString secret, so it no longer builds. It needs to carry the sender key as bytes and produce the same exported document and fingerprint as before.

makeDocuments switches the vault key to 's', reads EncryptionService::getKeyString() into a QString, then switches back to 'l'. It builds the export's "fingerprint" with encryptWithKey(senderKey, kAppSecret) and returns the key in Documents.senderKey. getKeyString probably now returns a buffer type that exposes its bytes through view(), and encryptWithKey takes byte keys. So I copy the key out with view().toByteArray() while key 's' is active. The copy is needed because the buffer probably wipes itself when it goes out of scope, and the key must outlive the key switch. kAppSecret is still a QString constant, so I pass kAppSecret.toUtf8() at the call.

Documents.senderKey becomes a QByteArray. Whatever reads that member needs a look, probably a call that takes a QByteArrayView, like reencryptImportedItems does elsewhere. The vault and exported strings stay QString. A test should pin down that the fingerprint still decrypts with the app secret to the sender's key bytes, and that importing still re-seals entries sealed under 's' so they open under 'l'.